Games on the score lists are recorded, but a player cannot watch one from the list. Picking a listed game that has a recording should play it back over the running game, which waits beneath in its list. If the recording cannot be shown, the player should get a plain message saying why, instead of nothing happening.

Right now main sets up a ReplaySession so every run from Main on is recorded, and the replay side can already find the link for a list line with linkOf. Nothing in main tells the platform what to do when a listed game is chosen. So I give platform a watchListed handler that takes a ReplayLink. The handler passes that link, replayFolder() and window.view() to a watching routine that lives beside the list UI. That routine returns an optional reason on failure. On failure I show a QMessageBox owned by the window, with the German wording the app already uses. I set the box to plain text, because the reason may hold file names or other text that must not be read as rich markup.

The list itself needs a link per shown row. rowLinks does that with a map keyed by the lexically normalised path and the line number. It keeps linkOf's rule that the newest link wins. A test should pin that down, along with rows that have no link coming back empty and paths that differ only in how they are written still matching. Whether the capture by reference of window stays valid depends on platform not outliving window, so that needs a look.